Opening a plain text file or a saved HTML page should use that file's own encoding, not the locale's. Today a Shift_JIS file, read while the code page is UTF-8, probably comes out garbled, and saving it may convert it to a different encoding. The wanted outcome is that the file is read in the encoding it declares or most likely uses, that this encoding is reported to the caller, and that saving writes the same bytes back.

This file already tests encoding detection directly through `detectHtml` and `detectText`, including Shift_JIS pages under a UTF-8 locale. The gap is the file-level entry point, `ModuleMain::ReadTextFile`, which still needs a look. It probably decodes through the active code page, so those detectors never get a say. The fix is to run the read through the same detection: the text heuristic for plain files, and the declared charset for pages, selected by a flag. The read also has to hand back the encoding it chose. I'll do that with a small out-parameter, `TextFileSource`, because `WriteTextFile` can then take that encoding name and re-encode with it. The alternative, re-detecting on save, would work from Unicode text and has no bytes left to detect from.

The test pins the code page to UTF-8 and writes two files: a CRLF-terminated `.txt` file in Shift_JIS, and an `.htm` file whose head declares the charset. It checks three things. The decoded text must match `asShiftJis`. The reported encoding must be "CP932". Writing the page's text back must reproduce the original bytes followed by a CRLF. The expected output ends in "\r\n" even though the page had no trailing newline, so the writer probably appends a CRLF terminator. The read also yields the text without its newline, which suggests it strips one. I need to confirm both behaviours rather than assume them.